The graph window draws every series of dates at its calendar date. When several years of the same kind of run are plotted, each year sits in its own stretch of the date axis, so seasons cannot be compared by eye. I want a "Day of year" option in the graph window. When it is on, each dated series is drawn over the days of its own year, 1 to 366, so the years overlay. Turning it off puts everything back at its dates. The option should only appear once the chart holds dates. Tools that compute from the chart's dates, such as the time forecast, and the CSV export must still see real dates in either view.

At present the header keeps three extents, x_, date_ and y_, and two horizontal axes: a value axis and a QDateTimeAxis. A series counts as dated when it is attached to the date axis. The forecast form carries its own OnDateAxis helper and reads series_->points() directly, so it treats whatever the chart holds as dates. That is the real constraint here. If I simply rewrote the points of dated series into day numbers, the forecast and the CSV export would read days of the year as dates.

So the view has to remember each converted series' original points. I keep a QHash of Converted records, holding the dates and the points shown for them, keyed by series. SetDayOfYear walks the series and calls ToDayOfYear or ToDates on each. I add a third axis, axisDayOfYear_, titled "Day of year", with its own extent dayOfYear_x_ so rescaling stays separate. ExtentFor picks the right extent for a series. The date axis is hidden while the view is on. Callers that need dates go through HasDateX and DatePoints, which answer the same way in either view. The forecast switches to them and drops its private helper. I could instead have swapped a date formatter onto the date axis, but the date axis spaces points by absolute time, so years would never overlap. Real conversion onto a value axis is needed.

Series added while the view is on must join it. Bulk appends through AppendGraphPoints can convert at once, which is why that function becomes a friend and AppendDates exists. Single appends to a series arrive one signal at a time, so I defer joining with a QPointer-guarded call until the caller is done, and the series may be gone by then. The destructor must also disconnect series signals from this window before members go, since the chart is torn down afterwards. Leap years need care: 1 Apr 2024 is day 92 and 1 Apr 2023 is day 91. Fractional days must keep their fraction, so 45393.5 maps to 102.5. Value-axis series are left alone.

The tests should check several things. The check box stays hidden until a dated series exists. Checking it gives the expected days, puts a "Day of year" value axis on the series with a range covering them, and leaves DatePoints returning the original dates. Bulk and point-by-point series added afterwards join the view. Unchecking restores the exact dates on a visible date axis. CSV export saves dates while the view is on.